When memory runs out partway through moving a folder out, the move does not clean up after itself. An allocation failure during the copy, the switch, or the removal of the old copy escapes the mover. It can leave a partial copy at the target, a source renamed aside, or a half-made link, and the caller never learns that memory was the cause.

What is wanted: a move that runs short of memory puts back whatever it wrote, just as it does for any other failure. It should then return an error that callers can recognise as running out of memory. A move that already finished should still stand.

Today `move_out` runs its steps in order: it watches the source, makes the checked copy, looks for in-use files, switches over, drops the old copy and adds remarks. Each step reports ordinary failures through return values. Those failures go to `fail_before_switch`, or back through `switch_over`'s own rollback, so the copy is removed or the switch undone. A `std::bad_alloc` bypasses all of that. It leaves `move_out` with the partial folder still on disk, or with the source renamed aside and the link made, and the caller gets an exception where it expects a `Said<MoveResult>`.

I want to split the body into a `move_steps` function and catch `bad_alloc` once per phase. Before the switch, the catch removes the copy through `with_copy_removed`, and the message says the original folder is untouched. During the switch, it needs a new `undo_switch` that unwinds the switch from whatever stage it stopped at, the way a failed step of it would. After the switch, the move stands. If the old copy still exists according to `ops->facts`, I name it as a leftover using `old_copy_failed_text`, exactly as when its removal fails. I also set the result fields (`from`, `to`, `bytes`, `files`) before dropping the old copy, so a shortage there still returns a complete result.

Cleanup itself needs memory, and the shortage that triggered it may leave none. So `Switch` gets a reserve block, allocated after the walk and before anything is written. It is sized from the entry count: a floor, plus a fixed amount per entry, capped at a maximum. Each handler frees it first. The block is never written to, because only the address space counts. A shortage before the reserve exists, or a second one during put-back, is left to the outer `move_out`. That wrapper builds its "no memory" error up front while memory is still available and returns it. If even that allocation fails, it returns a bare `Error` carrying only the code and errno.

Jobs on the TBB pool complicate this. If a copy job throws `bad_alloc`, the pool has to allocate to carry the exception and cancel the other jobs. Short of memory, that could terminate the process and leave the copy where it is. So the steps header gets a `MemoryShortage` guard that records the failure in an atomic flag and rethrows it on the caller's thread once the jobs have finished. It also gets `wait_quietly`, so a task group is never destroyed with jobs still pending. The copy code in the other step files will need to use both; I still need to check each place it hands work to the pool.

I tag every memory error with `wincode::NOT_ENOUGH_MEMORY` and `ENOMEM`, and add `ran_out_of_memory` so callers can recognise one. The benchmark CLI, for example, wants to print one shared line and then clean up what it made.

The test should inject a shortage at every step: watching the source, copying one file on the pool, renaming the partial copy, after the source is set aside, after the link is made, and while removing the old copy. For each, it should check the exact message: the bare `NO_MEMORY` text plus "。", the "nothing changed" ending, or the "restored" ending. It should check that the error counts as memory and that the source files are intact. For the old-copy case, it should check that the move stands and the leftover is named. The link cases need skipping under Wine, which cannot set a reparse point.